When a package installer or uninstaller prints no protocol verdict, we currently report success no matter how it ended. A program that exits with code 3, or crashes, still shows as installed or removed. A run with no verdict should count as success only when the program exits with 0. Any other exit code, a crash, or an end we could not wait for should be reported as a failure with a readable reason, so users aren't misled.

Right now `RunProtocolChild` returns a bool and fills in the verdict. After reading, it calls `child.WaitForExit(exitCode)` and ignores both the result of the wait and the exit code. Because of that, `CInstaller::RunPackage` and `UninstallRunner::Run` both report success with `kEndedWithoutVerdict` whenever no verdict arrived. The cause is that the exit code is thrown away. I'll have the function return a result that distinguishes three cases: not started, ended with an exit code, and wait failed. I'll put the "no verdict" judgement in one shared helper, so the installer and the uninstaller can't drift apart. The alternative would be to repeat the check in both callers, each with its own formatting.

Edge cases: a crash status such as 0xC0000005 should print in hex, because that's how those codes are documented, while ordinary codes print in decimal. A wait failure needs its own value and its own text. A verdict still decides the outcome even if the exit code is nonzero. The callers need new text entries for the exit-code prefixes and the wait-failed messages. The uninstaller reports failure as UNIST_CODE_ERROR. The test should table-drive exit code 0, exit code 3, a crash code and a wait failure, and pin down the succeeded flag, the value and the text for each.